The V1 time readout gives the wrong answer once the sweep view is zoomed or scrolled. It should count from the first sample in memory, but today it only tracks the cursor's place on screen, so scrolling the B-sweep leaves V1 where it was. The reading should follow the scroll position and the zoom, so that a cursor at the same column reports a later time as the view moves further into the memory.

ReadoutModel already has a viewOffset_ and a SetViewOffset that stores the pixel offset, but that inline setter never calls RecomputeTimeReadings. Nothing in the sweep scroll calls it either. SweepScroll::SetPosition moves the display with SetScroll(ViewStart(), false) and updates the view length, but it never tells the readout. So V1 stays tied to screen columns. I will make SetViewOffset recompute the time readings. SetPosition will then pass ViewStart() / zoom_ to it, because in the zoomed view each display column is zoom samples wide and the readout works in pixels. The readout can be missing, since it may not be built yet, so SweepScroll takes a nullable ReadoutModel* and skips the call when it is null. SweepPanel's constructor gains that parameter and the test fixture passes &readout_.

The test sets B_Sweep on with Sweep_Step=4, puts the bar at 0 (50 ms/div, 1 ms per sample, so a column of the 1:16 view is 4 ms), and places V1 at column 100. Thumb positions 0, 4000 and 32000 should read 400.0 ms, 4.400 s and 30.40 s. The last one pins the clamp where the view ends with the memory. Turning B-sweep off shows the whole memory starting at sample 0 and should read 6.400 s wherever the bar stands.